This header is not laid out the way the project's formatter lays it out. The return in PersistentClassOf, the ZOK_PERSISTENT_CLASS macro body with its trailing backslashes, and the requires clauses on the RegField and RegSkipPtr templates all differ from the formatter's output. Whenever anyone runs the formatter over the persistence sources, this file picks up unrelated whitespace churn that buries real edits in review. The file should match the formatter's output exactly, with no change to behaviour, to the macro's expansion, or to any declaration.

Right now PersistentClassOf builds its TPersistentClass with the aggregate arguments aligned under the first one, which follows the opening brace on the same line. The ZOK_PERSISTENT_CLASS macro puts its continuation backslashes far out to the right and keeps the PersistentClass() and ClassName() overrides each on a single line. The requires clauses under the RegField and RegSkipPtr templates are indented two columns deeper than the template line above them. None of this is wrong for the compiler, but the formatter produces something else, so every formatting pass rewrites these spots.

I don't want to hand-tune any of it. I'll let the formatter decide every break. The arguments then start on a new line after the opening brace, packed to the column limit. The macro's backslashes pull in to a narrower aligned column, and the two overrides split across lines. The requires clauses line up with their template line. I'm not changing the formatter configuration to keep the old look, because the same pass is reflowing the rest of the persistence sources in the same direction. Exempting this one file would only bring the churn back.

The macro needs the closest look. Every line of its body must still end in a backslash, including the empty continuation line just before private:. Otherwise the expansion gets cut short and every class using the macro breaks in confusing ways. The token sequence has to stay identical: the explicit TBlank constructor forwarding to Parent, the function-local static persistent_class, the two overrides, and the trailing private: access specifier. The static_assert on alignment stays as it is, and the lambda doing placement new of T(TBlank{}) only moves between lines. Both requires constraints, is_base_of_v on TTrulyPersistent and is_pointer_v, stay word for word.

Nothing else has to change for this file. To check it, I'll build the code that expands ZOK_PERSISTENT_CLASS and confirm it compiles unchanged. Then I'll run the formatter over the file again and confirm it reports no further edits, so the layout stays stable from now on.